The device-access sources and tests are wrapped at a narrow column that no longer matches the project's line length. Lambdas in test case tables, expectations, constructor initializer lists and function signatures break awkwardly across lines, and helper accessors spread one-liners over three lines. I want these files to follow one wider line limit consistently, so that reading and reviewing them is easier and future diffs are not cluttered with wrapping noise. Behaviour, messages and test expectations must stay exactly the same.

Right now the code is wrapped at a limit of roughly 100 columns. In the direct-access test the "driver globals" and "ownership page" entries of the failing-mappings table put the predicate lambda on its own line. The slot-memory test splits the EXPECT_NE on the "VirtualCopy failed! test window" search awkwardly. In the mapping code, MappedWindow's constructor lists one initializer per line, and the signatures of MapKernelWindow and MapCompanionWindow break before their last parameters. Nothing is wrong logically. The layout is simply tuned to a narrower width than the one we want.

I'm reflowing to a wider limit, about 120 columns, across the affected files together: this test, the fake memory and slot-pin service header, the Linux backend tests and the mapping implementation. Doing only one file would leave the tree inconsistent. In the fakes, GpioWord, SetGpioWord, CompanionWord, SetCompanionWord and Ownership each collapse onto a single line. I'm doing this as a pure formatting pass, not a hand-picked edit, so the result matches what the formatter produces from now on.

The edge case is string literals. The expected debug lines, such as "@VirtualCopy failed! AllocateGPIO: DRIVER_GLOBALS_U_VIRTUAL : " followed by "addr=0xa0101000, offset=0x0(0x57)\r\n", stay split into adjacent literals. Their concatenated text must not change, and neither may the snprintf format strings in MapKernelWindow and MapCompanionWindow. No new test is needed. The existing suite has to pass unchanged, because any difference would mean a literal or expression was altered by accident.